Source headers all live flat in one namespace today, so includes like "fileloader.h" and "gxpicture.h" give no hint of which area of the program they belong to. The project loader's type name, FileLoad, also reads poorly. Sources should be grouped by area with path-qualified includes, and the loader should get a clearer name. All callers, including the picture tests, must keep building and passing.

This picture test file includes its headers by bare name ("fileloader.h", "flset.h", "gxpicture.h", "instrumentrig.h", "pictureproperties.h"). It builds a FileLoad in two places in the FileSectionRoundTripsWithPicturesBesideTheProject test: once to save the project and once to load it back from another working directory. The headers are moving into area folders. The loader goes under project/ and is renamed ProjectFile. FLSet goes under project/. The picture headers go under instruments/picture/, and the test rig goes under support/. Every instrument header's AddFileSet signature and the InstrumentKindInfo addFileSet pointer now take ProjectFile&. So this test has to follow the rename, or it will not compile.

I keep the local variable named fileLoad. That keeps the change to a rename of the type and the include paths, and the test body stays readable. picturetesting.h stays unqualified, probably because it sits next to this test. The test's behaviour does not change: SetProjectPath, AddFileSet, SetProjectFileName and the round-trip assertions stay as they are. The existing round trip, including the case where the current directory is elsewhere, is what confirms the rename lost nothing.